The "場所へ移動" dialog's placeholder shows a fixed example address (栄里五丁目 3) and a fixed lat/lon that usually have nothing to do with the map that is open. A user who types them back finds nothing. The examples should come from the loaded map's current view centre, so that typing them back finds a place. An example that cannot be worked out should be left out.

Today the constructor sets one hard-coded placeholder with a sample chome and block and a sample coordinate. It is the same for every map, so it teaches the query syntax but points at places that may not exist. The main form knows the view centre: its chome, its gaiku, and a centre point that can be converted to WGS where the source system allows it. I'll give the form a public setter that takes an address and a "lat, lon" string. The main form computes both just before exec, since the view changes between openings. The constructor calls the same setter with empty strings, so there is only one place that builds the placeholder text.

Edge cases: either example can be empty. There may be no chome at the centre, or the translator may not be able to convert the map's system. In that case that part drops to the bare word 住所 or 緯度経度, with no brackets. The spacing before "など" changes when both parts are empty. A test should open a town and read the placeholder. It should check that the text starts with the centre chome, then type the bracketed lat/lon back and confirm that exactly one 地点 match is listed.